The helper executable should build under the MSVC-ABI toolchain, which uses Wine's headers. Today it relies on a shell API call to get wide arguments, and its handle-count query depends on a declaration those headers lack. The helper must still take wide-character paths that the ANSI code page cannot represent.

Right now main fetches the wide command line with GetCommandLineW, splits it with CommandLineToArgvW from shellapi.h, and frees the array with LocalFree. It keeps the status in a local so that one exit path frees the array. This is only there to get wide arguments. wmain hands me a wide argc/argv from the runtime, so the shellapi include, the null-argv branch, the LocalFree and the status variable can all go. With no cleanup needed, the function returns early: kBadInput after WriteError on a parse failure, otherwise RunEngineProbe or RunCheck. The slicing with argc - 1 and argv + 1 stays as it is. The build has to select the wmain entry point, for example the unicode entry under MinGW. That probably needs a look in the build files.

In a separate place, ProcessHandleCount calls GetProcessHandleCount, which Wine's headers don't declare. I resolve it from kernel32 through GetProcAddress into a static function pointer. If the lookup fails, it returns 0, the same value a failed call already gives. A test should pin down that a non-ASCII path arrives intact, and that bad arguments still return kBadInput.